The newer shell classes still follow the old naming habits: a C prefix on class names, Hungarian m_p/m_b member prefixes and k-prefixed constants. Those that carry no legacy counterpart (the file-transfer manager and the Qt file chooser) and the application's members that refer to them should follow the project's current naming style, so new code reads consistently.

Right now the application class forward-declares CFileTransfers and CQtFileChooser and holds them as m_pTransfers and m_pFileChooser, with the buddy window pointer as m_pBuddyWnd. Inside those classes I find m_bEnded and constants like kFilter, and the application's source uses kInitialWidth and kInitialHeight. None of this is wrong, but it mixes the MFC-era style with the one we use for new code. Classes that mirror legacy windows, such as CMainFrame, CBuddyWnd and CFileTransferDlg, keep their C names, since those names tie them to their counterparts. I also leave m_pMainWnd as it is for now.

This is a pure rename. The two class files move to FileTransfers and QtFileChooser, their includes follow, and constants become upper snake case. Behaviour does not change. The destructor still clears the buddy window's hook before it resets the transfers, and the Closing lambda still captures the raw transfers pointer. The risk is stale references elsewhere, for example tests or build lists naming the old files, which still need a grep. A successful build and the existing transfer tests passing unchanged are the real check.